An expand box in a grid column has no state of its own for each record. Every row shows the same glyph, taken from the column's single expanded flag, so a user cannot open one record's box and leave the others closed. The grid is also not told when a box opens or closes. Check-box and expand-box glyphs ignore the box kind and size. Pick lists must be filled by hand, with no way to load them from a field or from a key/text field pair. Columns also cannot report whether a cell offers a calendar or a lookup list.

Today GetImageIndex gives an expand-box column GetExpanded() ? 1 : 0. That is the column's one Expanded flag, so every row shows the same glyph and a click cannot change one row alone. The check-box branch gives only 0, 1 or 2, whatever FCheckBoxKind is. The expand-box branch likewise ignores FExpandBoxSize. On the pick-list side, formatted texts are cached in FPickFormatted by a file-local helper, and nothing can fill FPickList or FPickText from a dataset.

I will keep the per-record state in the column as a std::vector<std::uint8_t> FExpandedRow, indexed by record number minus one. It grows on demand when a box is toggled. A byte per record is cheap and needs no bookmarks. The cost is that record numbers are only stable while the dataset stays open. So LinkActive clears every column's vector along with FField, and RestoreDefaults clears it too. ExpandRecord returns -1 when there is no grid, the link is inactive or the dataset is empty. It returns -2 for a record being inserted, which has no number yet (-1); that record then shows the neither-state glyph. A tree column (FExpandBoxTree) keeps its boxes for the tree view, so it is not expandable here. ToggleExpandBox flips the byte, calls ColumnChanged and then the grid's new CellExpand, which fires FOnCellExpand.

Glyph indexes become state + 3 × kind for check boxes and state + 3 × size for expand boxes. When the column has no FImages and the grid has an OnCalcImageIndex handler, that handler may choose another expand state. Only a result from 0 to 2 is accepted. The box methods are virtual so a descendant can keep the state elsewhere.

For pick lists I rename the cache to FPickData, which means updating the column-property setter macro and the destructor. The helper becomes the member FormattedPickTexts, and UpdatePickData is public so callers can rebuild the texts. The loaders go in their own source file. LoadPickList replaces PickList unless poAppendToList is set, drops PickText, and skips empty and repeated texts. LoadPickText keeps the first pair for each key. Tests should pin these down: toggling on one record leaves the others closed, reopening the dataset closes all boxes, an inserted record gives state 2, the image-index arithmetic, and the de-duplication and sort order of both loaders.